A numeric compound search quietly misreads its term: "2,16" is searched as 2, and "abc" or ">50" is searched as 0. The tolerance text is read loosely in the same way. A numeric search should refuse a term that is not one number, and say so in the window. The editor should also stop storing numeric-field values that the search would read as a different number. The fuzz test should exercise both checks.

Today ToleranceThousandths takes whatever number the text begins with and falls back to 0. The search reads its term the same way through a local LeadingNumber, so a comma decimal or a stray word becomes a wrong target with no warning. I'm replacing that loose reading with the shared ReadStrictNumber. ReadToleranceThousandths returns false and leaves the value untouched when the text is not one number. Blank text still counts as 0. SearchCompounds reports unreadableNumber and an empty text. IsSearchableCompoundValue lets the editor accept "500 dec" or ">50" but reject "2,28". It does this by comparing ExtractNumber with the strictly read float, so stored values and search reading cannot drift apart.

The fuzz target should now check that a refused number never produces text. It should also run the new tolerance reader on the term and the value check on every line, so neither can crash on arbitrary input. Unit tests should cover "2,16", "1,0", "abc", ">50" and "99 5" being refused. They should also check that the same terms in a text field, or with the numeric option off, are not flagged.